In the drum voice's per-sample lane loop, each of the three envelopes (bend, noise, oscillator) checks for a stage end and may branch into stage handling on its own. That means three separate rare-case branches sit in the hot path every tick. I want the common case, where no stage ends, to cost a single check. Output must stay exactly the same.

Right now sources calls tickEnvelope for k = 0, 1 and 2. Each call steps the envelope value down by fall and stores it. It then builds a lane mask of where the new value reached upper or fell to or below lower, and calls endStages for that one envelope when P::any finds a set lane. That is three mask reductions and three unlikely branches per vector of lanes, even though stage ends are rare. My plan is to have tickEnvelope return the mask, typed P::I, instead of acting on it. In sources I OR the three masks together and test once. Only when something ends do I call endStages for each of the three envelopes over the same lane range.

That is correct only if endStages works out from each envelope's own state which stages really ended, and leaves alone an envelope whose lanes did not cross a bound. I still need to check that before relying on it. The order also changes. All three values are now stored before any stage handling, where before envelope 0's end was handled before envelope 1 ticked. The envelopes look independent, so that should not matter. The declaration in the class header has to change its return type to match. A test should render voices whose envelopes end stages on different samples and in different lanes, and compare the output with the current code sample for sample.